Grid columns currently grow to whatever width their content asks for, with no way to stop one column from getting too wide. That can push the other columns out of view. Callers should be able to set a maximum width for a single column, and the grid should honour it whenever it sizes that column.

Today SetColWidth works out the width it needs and passes it to applyColWidth. For column 0 with fixed columns, applyColWidth sets the vertical header's fixed width. Nothing caps that width anywhere. I'll add a per-column limit in FColLimits and enforce it inside applyColWidth. That way every path that sizes a column is clamped, not only SetColWidth, and the header branch for column 0 is covered too. The vector grows on demand and new entries are filled with 0. A limit of 0 or below means "no cap", so columns that never got a limit are unaffected and a caller can clear a limit.

Negative column indexes are ignored. After a limit is stored I call fitColumns so the new cap takes effect right away. Whatever calls the new setter still needs a look. A test should check three things: a limited column never gets wider than its limit, a column with limit 0 still sizes to its content, and the fixed first column's header respects a cap.